The check command is quieter than the other commands about what it works with. When a layout carries a font file that cannot be used, such as a pkgfont.ttf that is not a font at all, check says nothing, with or without --fix. The fixed copy that --fix saves also does not report everything a normal save reports: a family drawn with a same-width replacement goes unmentioned. Check should give the same warnings and notes as the other commands. It should also stop holding a very large background image in memory twice while it saves.

RunCheck opens the layout source and decodes the background into a Bitmap at the top of the function. It keeps that Bitmap alive to the end, through FixBoard and then SaveLayoutFiles. The save decodes the background again, so for a 100-megapixel image two full decodes sit in memory together, which can come to most of a gigabyte. The fix is to put the decode, the plain check branch, the request setup, the refusal of existing targets and FixBoard in one inner block. Then the Bitmap is gone before the save starts. SaveRequest, the touched list and the FixRun have to be declared before that block so they outlive it. FixRun can then no longer be const, and it has to be default-constructible, which I still need to confirm. The early returns stay as they are: the plain check returns its findings status from inside the block, and the refusal still comes before any work, so nothing is written.

Warnings come from two places. For font files the layout carries but that were not used, I call the shared WarnAboutLeftOutFonts right after opening. The tests expect the exact line "signwright: warning: font file not used: pkgfont.ttf (not a font file)" for both the plain check and the --fix run, and they expect exit status 0 in both cases, because a warning is not a finding. After a save, RunCheck currently prints its own copy of the missing-picture and missing-font lines and skips the metricSubstitutedFonts note. Rather than add the missing loop here as well, I move PrintSaved's warning loops into WarnAboutSavedWithout and call it from both places. Check's copy escaped its names and PrintSaved's did not. The shared version escapes every name with EscapeForTerminal, so PrintSaved gains that too.

The fail lambda moves out as Fail(err, why) in the shared CLI code and returns 1. That lets kError go away here. I replace it with a comment that an error exits 1 through Fail, so the documented 0 / 2 / 1 meaning stays readable next to kNothingFound and kFindings.

Selection-marker stripping also moves into one place. WithoutSelectionMarks ran only over usedColumns() by usedRows() and removed SelectionMarker from render/markup.h. The scramble module already has the string form of RemoveSelectionMarkers, so a board overload belongs beside it. It walks the whole GridColumns by GridRows grid, so a prices text stored beyond the used cells is cleaned too. It writes to a text only when that text contains a marker. Since `checked` is a copy of source.board, an unconditional remove would detach every QString and give up the sharing. With render/markup.h no longer needed here, the include becomes layout_io/scramble.h.

Edge cases: the marker is removed only from Prices.Text. A MainItem text with a tilde in it, like "Soup ~ Salad", must stay as written. The rest of the fix flow stays as it was: only touched strips are copied back into source.board, and the other strips are saved exactly as the document had them. The JSON and text output still go to out before the warnings go to err.

For tests, the scramble tests should check that the board overload clears markers both in a used cell and in the last grid cell, and leaves MainItem alone. The check tests need a small package builder that writes a background, a one-text board and an optional pkgfont.ttf. With a broken font file, both the plain and the --fix run should print the unused-font warning. With Arial, which has no file, --fix should print exactly the replacement-widths note and nothing else on err.